Two test support headers each define their own identical helper for acting on the next modal dialog, one as whenModalShows and one as onNextModal. Test writers want a single shared helper under one name, so the polling logic lives in one place and tests read the same way.

Both fixture headers now carry a copy of the same inline function. It starts a QTimer with a 10 ms interval, polls QApplication::activeModalWidget(), and once a visible modal appears it stops and deleteLaters the timer and hands the widget to the callback. Only the name differs, and the TestPasswordDialog and TestUsersFrame tests call onNextModal. Keeping two copies means any fix has to be made twice, and the names will probably drift further apart.

I'll move the helper into a shared support/ModalGuard.h header, include it from both fixtures, and drop the local copies along with their QApplication, QTimer, QWidget and <functional> includes. I'm keeping whenModalShows as the one name and switching the two onNextModal callers to it. Other users of either name still need a check. The test should show that the callback still runs exactly once, on the visible modal, while that modal's own event loop is running.